The board hub agent source, along with related stylus, touch-gate test and recorder sources, does not match the project's formatting rules. The includes are out of order and some lines run past the column limit. The code should be brought in line so the format check passes and later diffs carry only real changes.

In the agent file the include block is not sorted. QPointingDevice, QTouchEvent and chrono sit ahead of QMouseEvent and QPointerEvent, which breaks the alphabetical order. Chrono also sits in the middle of the Qt headers instead of after them. In eventFilter, the line that computes global from the first point's globalPosition probably exceeds the column limit.

This is formatting only, so behaviour must not change. The include order has no side effects here because each header is self-contained. I will break the long initialisation before the equals sign, following the formatter's style, and leave the seen-event comparison alone. The other files get the same treatment: the QPointingDevice constructor calls are rewrapped, the long TouchGate declaration and the Contact signature are split, the wait_for call is split, and the chained ternary is realigned. The existing tests only need to still build and pass, and a format check should come back clean.